Refreshes have no way to treat a feed's host as one thing. Rate-limit pauses and connection limits need to be kept per host, so that the feeds on one site share them. That needs the host named consistently: lowercased, without IPv6 brackets, and worked out the same way a download reads the address.

Right now AbsoluteFeedUrl is declared beside Download, in the fetch code's header. It prefixes "https://" when the scheme before the first "://" is https in any case, "http://" otherwise, and "http://" for an address with no scheme at all. The server-said handling now wants to hold a host after a 429 or a bot check, and Download wants to count connections per host. Both need to name the host the same way a download would see it. So I'm moving AbsoluteFeedUrl into the URL header, keeping its behaviour, and adding FeedHost next to it.

FeedHost makes the address absolute and splits it with SplitUrlReference. It strips one pair of brackets and lowercases the result. It returns false for a null url, for an address too long to make absolute, for a badHost, for an empty host, and for a host that doesn't fit the buffer. Tests should check that a mixed-case host comes out lowercase, that an IPv6 address loses its brackets, that scheme-less and non-https addresses both resolve to their host, and that both the empty-host case and the too-small-capacity case return false.